The image-reading and filling helpers of the driver tests are protected static members of the test fixture, so helper functions outside any fixture, such as the round-trip test's AreaBytes, cannot call them. Test code everywhere should be able to use them.

Today ReadImage and Fill sit in DriverTest's protected section as static members. AreaBytes in the round-trip tests is a free function that calls DriverTest::ReadImage. A protected member cannot be reached from there. Neither helper touches fixture state: ReadImage only wraps CMemoryImage::ReadBytes, and Fill only asserts on WriteBytes. So I will make them plain functions declared after the class, next to the S-record line helper. I could make them public statics or add a friend, but either way callers would still have to name the fixture for no reason. NewImage stays a member.

Fill uses ASSERT_TRUE. That still works in a free function, because it returns void. The definitions drop their DriverTest:: prefix, and AreaBytes calls ReadImage unqualified. Fixture-based tests should probably still resolve the unqualified names the same way, but that needs a check. I will add a comment saying that gaps read as 0xFF. Building the test suite and running the existing round-trip and save tests is enough to confirm the move.